Several screen-level tests for the skinned host window and dialog are still disabled. They cover dragging a skin with a "moved" background, a stretching placeholder keeping its bound control stretched after a resize, long tooltips being cut to 79 characters, and the skin's Close button ending a dialog with -1. They were switched off while element routing and element layout were not yet on main. Now that those pieces are in, the tests should run again, so that regressions in this behaviour get caught.

In this file, four tests carry the DISABLED_ prefix, so gtest skips them. The first is ASkinWithMovedIsDraggedByItsBackground on HostScreenTest, which has a FIXME tying it to the element routing (EventRouter) reaching main. Two more on HostScreenTest are disabled with no comment: AStretchingPlaceholderKeepsItsControlStretchedAfterAResize and ALongTooltipIsShownCutTo79Characters. The fourth is TheSkinsCloseButtonEndsTheDialogWithMinusOne on DialogScreenTest, also without a comment. All of them depend on elements either getting input routed to them or being laid out when the window resizes. The gating FIXMEs name EventRouter and Container::Resize, and those are the pieces I understand are now on main.

The fix is to drop the prefix and the FIXME so each test runs under its real name. I leave the test bodies alone. They already state the behaviour we want: the window moves when its background is dragged, the bound control keeps its left edge of 20 while stretching, the tooltip is shortened, and the Close element ends the dialog with -1. Rewriting them to fit the current code would weaken what they check.

The same gating exists in the sibling suites, so I re-enable those together and don't leave a partial state behind. That means the SkinView close-command test, HostWindowLayout's resize test, the cursor test, and the two HostWindowRouting lifetime tests, which cover a command that destroys the window mid-route and self-deletion. Tests that use timers are the riskiest for flakiness, especially the tooltip one with its initial delay of 20, and it probably needs a watch in CI. If any of these fails, the cause is most likely a gap in routing or layout, not in the test. I should fix that gap rather than disable the test again.